The web-meeting list class is still called TVideoMeetingThread, and it lives in VideoMeetingThread.h. It is no longer a thread. It is a list that queries the meeting service asynchronously and parses the replies. The name misleads anyone reading the session, dispatcher, fuzz and test code. Rename the type and its header so the name says what the class is, and leave its behaviour unchanged.

Today TVideoMeetingThread has no thread of its own. It holds a settings source, sends QueryMeetings requests with replies parented to an owned QObject, and parses list and member replies under a mutex. It also has Suspend/Resume-style switching that presence drives through the client's MeetingThreadSwitch. The "Thread" in the name is leftover and suggests threading semantics the class does not have. I'll rename the class to TVideoMeetings and the header to core/VideoMeetings.h. Every method definition becomes TVideoMeetings::, and every include and use moves with it: AttachMeetingThread, the directory fuzz setup, the meeting-list fuzz target, the dispatch and refused-push tests, the XML bounds test, the HTTP stub list tests and this client test.

I'm keeping the client's MeetingThread member and MeetingThreadSwitch as they are for now. Renaming those would touch far more of the session code, and this change is only meant to fix the type. The tests need no new assertions. The existing ones check that presence suspends and resumes the current list, that a replaced list is followed, and that an answer after the list is gone is dropped. They only need to compile against the new name and still pass, which shows the rename changed nothing.